When a stored setting is corrupted while the settings window is open, pressing Cancel tries to reload the stored values and fails. That failure must be shown to the user in a message box. The window must then stay open and unchanged, and nothing may be written back to the store.

Cancel (Button2) discards the user's choices by reloading settings from the store. An earlier test already covers a stored number that is not a number at startup: there the error is shown and the program ends without the window. The same parse failure can also happen mid-session, when the hive is spoiled after the window is up. In that case the cancel path probably lets the error escape, or leaves the form half-reloaded. What is wanted is that the reload either completes fully or changes nothing visible. Closing the window, as startup does, would be wrong here because the user is still in it.

The test pins down four things. The exit code stays 0. The box text "'x' is not a valid integer value" is reported. The state line afterwards is "COM3|57600|COM7|COM2|COM3|COM10|0". The stored settings contain only the spoiled "Virtual Port 2" = "x", which proves Cancel saved nothing and also did not repair the bad value.